Our programs run a form's life (make the main form, create it, make the About box, show it, run it, close it, destroy everything) in two separate places: the windowed runner and the batch runner. The two copies already differ in small ways and depend on variable declaration order to keep the About box alive longer than the main form. I want one shared life cycle that both runners follow, so a window and a `--batch` run treat a form the same way. Exit statuses and error reporting in batch mode must not change.

Today `batch::RunForm` walks a form through create, an `afterCreate` callback, show, virtual timers, the command, a close request and destroy. It returns 1 when the run could not go on, or when an error was shown. `RunBatch` makes the main form itself and binds the terminal progress display to the form's bar. It creates the About box inside `afterCreate` and destroys it after `RunForm` returns. A comment pins the required order on the order the locals are declared in. `RunWindowed` repeats the same make/create/About/destroy steps with its own `goesOn` check and runs the Qt event loop in the middle. Both runners own the About box's lifetime by hand, and that is the duplication I want to remove.

I'm pulling that sequence into a shared `ui::LifeCycle` with hooks: `makeMainForm`, `makeAboutBox`, `attach` and `showAndRun`, plus a `closeFormLeftOpen` switch. `RunLifeCycle` runs it and `RunMadeForm` runs it for a form the caller already owns. Each runner then keeps only what really differs: what "show and run" means. In batch that is FormShow, the timers, then the command. In the window it is a `MainWindow` and the event loop. I considered keeping `afterCreate` as a generic hook and letting each runner keep its own skeleton. That would leave the ownership and ordering rules duplicated, which is the part that is easy to get wrong.

In batch, a new `ShowAndRun` returns false as soon as `CanGoOn` fails after show or after the timers. With no command it returns true, and after the command it returns `!ui.Terminated()`. A new `ExitStatus` maps any end other than `LifeCycleEnd::Finished` to 1 and otherwise looks at `ErrorCount()`, which keeps the documented statuses. `RunForm` loses its `afterCreate` parameter and passes an empty About-box pointer to `RunMadeForm`. Batch sets `closeFormLeftOpen`, so a form still open is asked to close, as `CloseNow` did before. The window leaves it unset, because its form closes through the window. The window returns 1 only for `LifeCycleEnd::NotMade`, matching the old "could not make the form" case.

Progress binding moves into `attach`. `progress.Unbind()` and `SetProgress(nullptr)` still run after the cycle, but the form is now owned inside the cycle, so it is probably gone by then. I still need to check that `BarProgress` does not touch the bar at that point. The renamed progress class probably watches its bar through a subscription, like the timers below. The old comment about declaration order goes away.

`VirtualTimers` currently writes `timer->observer.changed` and clears it in its destructor. Timers now hand out a `Subscription` from `Subscribe`, so each entry holds a `watch` that ends on its own when the entries go. The destructor goes, and the deleted copy operations stay. `ParseProgramCommandLine` moves to its own file and uses the shared usage message. That lets the map viewer drop its hand-rolled pre-check and give `checkOptions` instead, with `batchCommand` re-reading the commands from the options.

Tests should pin these down:
- Status 0 on a clean run.
- Status 1 when a handler's error is shown.
- Status 1 when Terminate is called during create, or when the form closes before its command.
- The command does not run once timers close the form.
- The About box is made after the main form and destroyed after it.
- A timer enabled or re-intervalled by a handler is still rescheduled through the subscription.